Rectangles passed to the annotation, popup and form-field calls are never checked for NaN or infinite coordinates. Such a value is copied into the record and ends up in the written file, which readers then refuse. The calls should reject any non-finite rectangle value with error 3046, as the destination calls already do, and should leave the record as it was, so that a later call with sound values can still complete the annotation or field. Rectangles with ordinary values must keep producing a file that every reader takes.

Today SetMarkupData treats a popup rectangle in a fixed order. It sets has_popup and open on the record, then rejects a rectangle whose four values are all near zero with kInvalidAnnotParameter, then copies the rectangle. The near-zero check therefore runs after the record has already changed, and nothing checks whether a value is finite at all. A NaN or infinity goes straight into popup.rect. The widget data from pl_AcroForm_SetWCommData and the common rectangle from pl_Annot_SetCommData probably have the same gap, and I still need to look at their setters.

The fix follows the existing destination check, which refuses non-finite numbers with 3046. In SetMarkupData I run both checks before any write: first the near-zero check, then CheckNumbers over the four values with kInvalidRange. Only after both pass do I set has_popup and open and copy the rectangle. I also need to include number_range.h there. Keeping the near-zero check first means an all-zero rectangle still gets the error it gets now. Doing the validation up front, rather than rolling back after a partial write, keeps a refused call free of side effects, and that is exactly what the test needs to confirm. I'll apply the same early check in the common-data and widget setters.

On edge cases, NaN needs care because every ordered comparison with it is false, so a plain range test would let it through. I have to check finiteness explicitly, which is what CheckNumbers is for. Positive infinity in any one corner also has to trip the check. A rectangle that is only partly near zero, or has negative values, should go on working as before.

The test plays several sequences. In a text field, a widget with NaN in y1 is refused with 3046, then a good widget and the field succeed. The sequence still ends with 3046, probably because the first error is kept as the sequence outcome. An infinite x2 in the widget behaves the same way. For annotations, a NaN y1 in the common data and a NaN y2 in the popup are each refused, then followed by sound calls that succeed. A last sequence uses only sound rectangles and must end with 0 and a file that readers accept.

What the test should pin down is that each refusal returns 3046, that the refused call leaves no trace (the following sound call finishes the object normally), and that valid input is unaffected. Reusing Play and Sequence from the existing destination test keeps the two tests consistent.